Reading a file by path can hang the program for ever. If the path names a FIFO with no writer, the open call blocks. If it names a device such as /dev/zero, the read never ends. This affects the plain whole-file read and the profile (ini) reader. Both should accept only regular files. Anything else should fail at once, the same way a missing file does, and never wait.

ReadFileBytes currently opens an std::ifstream and checks FileExists. A FIFO or a character device is opened before that check runs, and the open or the read can block or run without end. The profile reader's ReadBytes opens a QFile and calls readAll, so it has the same weakness. FileReader already refuses non-regular files by running fstat after the open. The problem is that its plain O_RDONLY open can block on a writerless FIFO before the check ever runs. So I'll add O_NONBLOCK, plus O_NOCTTY, to FileReader's open. Then I'll build a single whole-file read on top of it, ReadWholeFile, and route both ReadFileBytes and the profile read through it. That is better than patching each caller with its own stat check, which would also leave a gap between the check and the open.

ReadFileBytes has to keep its contract of throwing EFOpenError with "Cannot open file <path>". That is why any Exception, including a read error, is rethrown as EFOpenError. In the profile reader a failure should just mark the file unreadable, and a FIFO then reads as a missing file. The tests loop over a missing path, a directory, a FIFO made with mkfifo, and /dev/zero, and run both readers on each. Each case must raise EFOpenError with the exact message and must not hang. One more check: ProfileFile pointed at the FIFO must return the default value.